After the adapter is pulled, a real motor checker turns into the channel module and can no longer be reached. The firmware page and parameter database code also need shared window-level answers about the chosen channel mode, version text and what the firmware page shows.

Today FullDeviceReset rewrites DeviceHead from the motor checker's head to the channel module's head whenever it sees the checker's byte. That is only right when the channel module borrows those bytes for its CAN modes. A genuine motor checker, or an ESC speed controller, gets moved to the wrong head and becomes unreachable. I want the reset to return the module head only when a channel module mode is checked, and to derive the tail from the head.

The database and firmware page code is probably split into their own source files. So the window class declares members they share: the invalid-version-character check, a query for whether the module's UART->ESC, CAN or CAN->ESC mode is chosen, and helpers that show firmware text and a firmware page for a nav item. A table test should unplug with MotorChecker1, VORTELIN3, VORTELIN2 and ESCSpeedController1 checked. It should then check the resulting head, and that the tail is the head with its two nibbles swapped.